When a filter is active on a result or keyword grid, rows it hides are not treated consistently. Duplicate-keyword checks and "is this grid empty" tests should consider every stored row, shown or hidden. That way an active filter cannot let a duplicate keyword through or make a grid with data look empty.

This file is an interface of pure virtual hooks. Today its comments promise that holdsKeyword reports a data row holding the exact keyword, and that isEmptyTable is true for a grid of its title row plus one row without a Rank. Neither says whether rows hidden by a filter count. The grid helpers elsewhere are being made explicit about stored versus shown rows. HoldsOnlyBlankRow now counts a stored row whether shown or hidden, and a new stored-first-row test checks the first stored row whether shown or hidden. So these contracts need the same wording. Otherwise an implementer could check only visible rows, and the keyword generator would add a duplicate of a filtered-out keyword.

I keep this a documentation change to the two declarations and leave the signatures alone. The implementations of holdsKeyword and isEmptyTable probably need a look to make sure they walk stored rows and not shown ones. A test should apply a filter that hides an existing keyword, then confirm holdsKeyword still returns true for it. A second test should confirm isEmptyTable stays true when the single Rank-less row is hidden, and false when a hidden row carries a Rank.